When the operator applies edited settings, the cycle takes them even if an NG hold began while the settings dialog was open. During a hold the change should be refused, with the reason shown, so held moulds cannot be changed underneath the operator. The test host needs to support this path.

This file is a test double of the machine host that the settings dialog talks to. Today it records applyParams calls: it keeps the station and writes an event line. ApplySystemParam calls applyParams directly after logging, so no refusal ever reaches the dialog. Because a hold can start after the dialog opens, checking only when the dialog opens leaves a gap. The dialog will instead call a single host command, applySettings. That command either returns a refusal reason or applies the record and station together, so the check and the apply cannot drift apart.

The fake therefore needs an applySettings override. When a configurable refusal string is non-empty, it returns that string and logs "refused". Otherwise it forwards to its existing applyParams and returns an empty string. Tests can set refusal to check that a refused apply shows the warning, undoes camera pushes, skips insertRecord and leaves the active record untouched. With refusal left empty, they can check that the normal path still logs and stores.